When a script exits without closing an instrument, the package only stops its callback thread at interpreter exit. Any instrument still open keeps its control thread running and its serial port open while Python finalizes, and its callbacks may have nowhere to go. At exit, every open instrument should stop what it is running, close its port and end its thread, and only then should the callback thread deliver what it holds and stop. If a script touches such an instrument afterwards, it should get a clear RuntimeError rather than undefined behaviour.

Today a Host only tears down in its destructor. The destructor releases the GIL, unsubscribes `observer_` from the controller and resets `thread_`. The atexit hook registered at import only stops the dispatcher, so nothing closes a Host that is still referenced when the interpreter exits. `controller()` and `state()` dereference `thread_` without any check, so any path that reaches them after a teardown would dereference null.

I want an ordered shutdown. First every live Host shuts down, then the dispatcher stops, so anything the relays post while the instruments stop can still be delivered. To find the live Hosts I keep a mutex-guarded list of `Host*`. The constructor appends `this` once the observer is subscribed, and the destructor erases it. `shut_down_all` copies the list under the lock, then releases the GIL, because a question may be waiting for the GIL on a control thread, and calls `shut_down` on each. I move the teardown into `shut_down`, which returns at once if `thread_` is already null. That way the destructor can call it again after an atexit shutdown. I still need to check that no other Python thread can destroy a Host while the list is walked with the GIL released. Tracking Hosts with Python weakrefs would be the other option, but keeping it in C++ puts the registry next to the thread it owns.

A closed Host still exists as a Python object, so `controller()` and `state()` move out of line and throw a runtime_error saying the instrument was closed when the interpreter began to exit. `start` now goes through `controller()`. `call` touches `controller()` before it releases the GIL, so the error is raised while Python still holds the lock. The atexit registration moves to the module definition, where one `_shutdown` calls `Host::shut_down_all` and then `dispatcher::stop`. The dispatcher's `install` goes away, and its internal stop is renamed so that `stop` can be the public entry.

Tests should cover these cases. A simulated instrument left open at exit should let the process end cleanly. After `_shutdown`, an operation, `state` or `call` on that Host should raise RuntimeError. Calling `_shutdown` twice, and deleting the Host after it, should be harmless.